Scenes can be loaded from TMX maps, but nothing in the engine writes a scene back out, so levels built or edited at runtime cannot be persisted. Layers also cannot be built from a picture or turned into one. We want to save a scene as a TMX map, either to disk or into an archive, carrying along whatever tile sets, images and templates it needs. We also want to create a tile or image layer from an image or file, and render layers to an image or PNG.

Today the Scene class only reads maps. It can create tile sets from files, but there is no way to produce a TMX document from the layers, tile sets and objects it holds. I am putting the public surface on Scene with save, importLayerFromImage/File and exportLayerToImage/File, each returning 0 or a negative code that the comments document. Examples are -511 for no file or no layer and -255 when the map document cannot be made. The work itself goes into the private implementation. A SaveContext struct carries the XML document, the target directory or archive, counters and name maps through a chain of steps: initialize, root, tile sets, layers, finalize, cleanup. That avoids one huge function and keeps every step able to mark hadErrors. I chose this over failing the whole save on a bad asset. Save still returns 0 when side assets failed, and the log names them, because a map with one missing image is more useful than nothing.

Edge cases include any extension becoming ".tmx", and an empty levelName falling back to the scene's name. Written names must stay unique through writtenNames. Templates that cannot be written drop their object. Import must reject tile sizes that do not divide the image, inputs made only of empty cells, and slots already taken. Export must refuse images that already have pixels. Tests should round-trip a saved map through the loader. They should also check the error codes and the accuracy-based tile sharing on import.